When the verdict history file under the corvalith home cannot be written (corrupt, garbage at its path), the LMTP server's behaviour is not pinned down. A broken history must never cost a delivery: every message still has to get its 250 Delivered and land in the inbox, and only the history row is lost. The operator should learn about it from the server log, but through a single warning naming the history path, not one warning per message or per worker. This keeps mail flowing while the fault stays visible without flooding the log.

The server takes LMTP sessions, runs each message through the filter and stores it. Somewhere along that path it also records a verdict row in a history database that lives at home_/history.db. What I need to settle is the case where that file is unusable. A failure to open or write it must not turn into a 4xx or 5xx reply to Postfix. And since several workers probably each try to open the history, a naive warning at each attempt would repeat in the log. I want it reported once, prefixed "corvalith lmtp: warning: the verdict history" and followed by the path, so the operator knows which file to repair.

The alternatives are worse. Refusing mail hands an internal bookkeeping problem to the sender. Staying silent hides data loss. Warning on every failed write floods the log on a busy server. So the failure is recorded once per process, probably behind a shared once-flag or an atomic guard around the logging, and every later write is skipped quietly. The server code that opens the history needs a look to confirm where that guard belongs. It also has to be safe when workers hit the failure at the same time.

The test plants 4096 bytes of 'Z' at the history path after init and mailbox add, then starts the server. It sends three messages in one LMTP session and expects the full reply sequence for each one, ending in "250 2.0.0 <alice@example.com> Delivered". It stops the server with SIGTERM and expects exit code 0. The log must contain the warning text exactly once, and alice's inbox must hold three messages. I need to add <fstream> for the std::ofstream that writes the garbage file.